The fuzz harness always runs the whole stream once and then runs it again in chunks, even when the chunk size covers the entire stream. In that case both runs are identical, so the first one is wasted work. It should be skipped, and the comparison should only apply when the stream is actually split.

Today LLVMFuzzerTestOneInput builds `stream` from the input bytes after the first one, skipping zero bytes. It then always does a whole run: Start, Feed the full stream, Capture, Stop. Next it restarts the host, feeds the stream in pieces of `chunk`, and fails if the cut outcome differs from the whole one. When `chunk` is at least `stream.size()`, the loop feeds the whole stream as a single piece, or feeds nothing if the stream is empty. The comparison then checks a run against an identical run. That costs a full extra Start/Feed/Stop on every such input.

I want to compute whether `chunk < stream.size()` once, do the whole run only when that holds, and Capture and compare only in that case. The chunked pass still always runs, because the carried state, the journal-open count and the ';' replay checks after it depend on it. Removing the whole run entirely is not an option, since split inputs still need the equivalence check. A useful test is a fuzz input where the chunk size is at least the stream length: it should still exercise the replay checks without failing.